When an image manifest's OS tree has no /usr directory, neither container creation nor packing says anything. The resulting container is likely broken or surprising. Both the create command and the pack step should warn about a missing /usr, without failing, so the problem is noticed early.

Today CreateContainer loads the manifest, prints the FIPS report through ReportCreateFIPS, and goes straight on to the preflight checks or to skipping them. Pack fills a PackSummary from the listing and records the manifest ID. Neither path inspects the tree for /usr. I want a single check that both callers share, so the wording and logic stay the same. It goes into the manifest OS-tree module as UsrDirectoryWarning(manifest). It returns an empty string when /usr is present and a message when it is missing. Returning a string rather than printing lets each caller handle output its own way.

CreateContainer prints the message as a "WARNING:" line to io.out right after the FIPS report. That placement means it appears whether or not --skip-preflight is given. Pack instead appends the message to summary.warnings, which I probably need to add or confirm exists, along with the code that renders it. Tests should cover these cases:
- A manifest without /usr produces exactly one warning in both paths.
- A manifest with /usr produces none.
- Creation still succeeds when the warning is printed.